Converting a large back catalogue with `sonteva convert` is awkward today. Every file gets the same recipe from the command line. The work cannot be split across several tasks or machines. A killed run has to start over. Nothing durable records what was delivered.

I want `convert` to accept a manifest (`--manifest`) that lists each job with its own settings, with every line checked before anything runs. I also want it to run only one shard (`--shard K/N`), to skip deliverables already written (`--skip-done`), and to append per-job reports (`--report`) that can be merged afterwards. Plain file-list runs should behave exactly as before.

Right now `runConvert` parses the options, builds the view model and applies one recipe through `applyJobOptions`. `addSources` then calls `addInputFile` for every path in `o.files`, and `addAllToQueue` queues them all. If that call fails, the global status goes to stderr and the exit code is 1. The final summary is either `globalStatus()` or a `batchSummary` built when sources failed to load, and the exit code depends only on `print.failed`. No part of this path knows about per-line recipes, shards, earlier deliveries or a report file, so a catalogue run has nowhere to plug in.

I'll put the catalogue logic in one object, `CatalogueRun`, built from the options and the view model. It reads and checks the manifest when it is constructed, so a bad manifest stops the run before any job is queued. `runConvert` then only needs to ask `active()` at a few points. I could have spread shard filtering and skip-done checks through `addSources` and the summary lambda. Keeping them behind one interface leaves the plain path readable and keeps the manifest rules in one place. Its own header makes the dependency explicit.

In `addSources`, the load-failure handler stays connected. It now also tells the catalogue through `loadFailed`, so the report can record those failures. When a catalogue is active, `queue(vm)` adds jobs one recipe per job, and the plain loop over `o.files` is skipped. Since the catalogue queues its own jobs, the `addAllToQueue` check and its early exit apply only to plain runs. The queued-status line comes from `queuedText` in a catalogue run. That is probably because jobs skipped as already delivered or outside the shard should be described differently. The summary works the same way. If `catalogue.summary(filesWritten, failed)` returns text, it replaces the normal summary, so skipped-as-done jobs are counted. An empty string keeps today's text, which leaves plain runs unchanged. A report that could not be written must not go unnoticed, so the exit status becomes 1 when `recordingFailed()` is true, even if every job succeeded.

The option parser has to take the catalogue options. It must refuse files and `--manifest` together, and allow an empty file list when a manifest is given. The help text needs the new usage. A separate `report` command merges the NDJSON files, and its help still needs a look against what the records actually contain. One edge case needs checking: what happens when a shard ends up with no jobs. The `globalStatusChanged` quit path only fires if the batch actually runs, so that case needs to be handled.

Tests should pin down several things:
- A manifest with several bad lines exits with 2, names every bad line as `path:line:`, and writes nothing.
- `--shard` values such as `4/4`, `1` and `-1/4`, a report path that cannot be written, and files combined with `--manifest` are all refused with 2.
- N shards together render every job exactly once.
- `--skip-done` resumes after a task is killed.
- Merged reports count each job once.